The run-loop signal test file no longer matches the layout the project's formatter produces now that longer lines are allowed. Several calls are still wrapped for a narrower width: the query in the committed-rows helper, the probe start call, the list of signal cases, and the expected "stopped after statement" message. As a result, running the formatter over the file changes it, which adds noise to every later edit and review. The file should read as the formatter writes it, with no change to what the tests do or check.

The test fixture wraps its calls for a narrower line width. In `committed`, the `observer.row` call breaks right after the opening parenthesis. `start` spreads the `probe.start` argument list over three lines. The range-for over the `Case` entries for SIGTERM, SIGINT and SIGHUP wraps its initializer list. The expected terminal message is built with `.arg(c.script)` and `.arg(stoppedAfter)` stacked on separate lines. With the longer limit the probe call and the message fit in fewer lines: the `.arg` chain fits on one continuation line, and the three cases fit on one line after the `for`.

I am not hand-tuning anything. I run the formatter over the file and keep whatever it emits. That gives the same layout the formatter would give on any future touch. The neighbouring sources that appear with it, such as `RecordInterruptedRun`, `recordOutcome`, `runFile` and `copyNewRows`, are being rewrapped in the same way, which fits one formatter setting being applied. I keep this file free of logic edits so that a reviewer can confirm at a glance that only whitespace and line breaks move. The real behaviour change in `RunMarkedScripts` lives elsewhere. Mixing it into a layout pass would hide it.

The things to watch are the literals. The SQL text in `committed` and the Cyrillic message "Скрипт № %1 (скрипт %1) остановлен после оператора № %2;" must come out byte-for-byte the same, because the test compares the latter against the probe's output. The formatter only moves breaks between tokens, so the texts stay intact. The case values also stay as they are: SIGTERM at script 1 with 20 rows, SIGINT at script 1 with 150, and SIGHUP at script 2 with 40. The same goes for the arguments passed to the probe: connection string, SYSDBA password, folder path with a trailing slash, and the dialogs mode.

No new test is needed. The existing signal tests should pass exactly as before. Running the formatter a second time should leave the file unchanged, which shows the layout is settled.